The two chunk decoders, DechiffrerMorceau and DechiffrerMorceauParMots, each declare their own local struct. It holds the loop's cursors and writes them back to `debut` and `decodes` on every way out. The two structs are the same, field for field. The second one only carries a comment pointing back to the first. Two copies can drift apart, and the reason for using pointers instead of counts is written down only once. I want one shared definition that both decoders use, with the decoders behaving exactly as they do today.

At present DechiffrerMorceau defines a local struct named Curseurs. It holds references to the caller's `debut` and `decodes`, the two base pointers `octets` and `clairs`, and the moving `plage` and `sortie` pointers. Its destructor turns the moving pointers back into counts by subtracting the bases, so the counts stay correct on every return path, including errors. The comment explains the choice of pointers: with counts plus bases, the loop held more live values than there are registers, and the range start spilled to memory across blocks. DechiffrerMorceauParMots, in another file, copies the struct word for word and only says "as in DechiffrerMorceau."

I'll move the struct to namespace scope just above DechiffrerMorceau and name it CurseursLecture. The register-pressure comment goes with it, and both decoders construct it with the same aggregate initializer they use now. I considered a helper function or a lambda to do the write-back. I'm keeping the destructor because it is what covers every way out without touching each return. The aggregate stays trivially inlinable, so the generated loop should probably not change, though that is worth checking.

The other file's decoder now depends on this header's definition. Its include order, or the fact that it includes this file at all, still needs a look. The name CurseursLecture must not clash with anything else in the namespace. No behaviour changes. The existing tests should still pin down that `debut` and `decodes` are correct after a full decode, after a partial chunk, and after an error partway through, for both decoders.